Each record test suite (analog, special, message-text, Modbus, WiFi, data-log, ladder, wires, power rail, comment box) sets up its own fixture to register block classes and hold an active document. These copies drift apart; the message-text classes, for example, may not get registered. One shared fixture for all of them is wanted.

Today a suite such as BlockDataLogTest declares its own testing::Test subclass. Its SetUpTestSuite calls RegisterBlockClasses, and it holds a TestDocument m_active, so each test file pulls in BlockFactory itself. That setup is probably repeated across the other record suites. Any suite that loads message-text objects also needs RegisterMessageTextClasses, and a hand-written copy can easily leave that out. The shared record-test header already serves all these suites with LoadWith and the byte readers, so it is the natural home for a single fixture. I am putting RecordTest there. Its static SetUpTestSuite registers both the block and the message-text classes, and it holds a TestDocument. Its constructor takes a document type that defaults to DOC_TYPE_FBD, so a ladder suite can pass a different type from a derived fixture.

The header then needs gtest, BlockFactory.h and MessageTextClasses.h. Each suite turns into an alias such as using BlockDataLogTest = RecordTest and drops its own BlockFactory include. Registering twice across suites has to be harmless, and that still needs checking in the registration functions. To test this, I will check that every suite still compiles and passes unchanged. I will also check that a derived fixture with a non-FBD type gets the active document type it asked for.